The Catedral glow pass is the heaviest part of the scene's worst frames, especially when the lamps surround the camera and each lamp has to reach nearly every pixel pair. It should run faster by using wider vector instructions (SSE2 and AVX2 with FMA) when the processor supports them, falling back gracefully otherwise. The output must stay byte for byte identical to the plain reference pass, and the caller must be able to choose which summing path to use for testing and benchmarking.

Today applyLightGlow walks each lamp over the pairs it can reach, makes three float tests per pair, and looks up a 512 KB falloff cube indexed by a·4096 + b·64 + c. That cube does not fit in the first-level cache, and the per-pair work is scalar. The falloff value depends only on a² + b² + c². So I can keep a second table, falloffBySquare, with 3·63² + 1 entries and one entry of padding for a wide gather. It comes to about 24 KB, and I can build the cube from it. The rounded distances are whole numbers up to 63, so their squares add exactly in floats, and the index is the same one the plain pass would produce.

I put the lamp summation behind a GlowKernel choice: Plain, Sse2 or Avx2. Each kernel does the plain pass's three tests with the same float steps, so every kernel gives the same bytes. applyLightGlow takes the kernel as a defaulted argument set to bestGlowKernel(), and a kernel that isn't available falls back to Plain. I'd rather compile AVX2 on every GCC-style x86-64 build and choose it at run time than gate it on build flags. The block size becomes 8 pairs, the widest step, and a 160-pair row holds 20 blocks. release() must also free the new table.

The existing equality tests, including the edge-of-reach sweep, should loop over every available kernel and compare each against applyLightGlowPlain, naming the kernel in any failure. A benchmark of the heaviest Catedral frames and of the glow pass under each kernel will show whether the gain is real. I'm also adding warmFrame, written at load and pointing to buffers[0] from start on, and the scene code for it still needs a look.